Saving fails for a file the user may write when it sits in a folder the user may not write. The save always makes its temporary beside the target, so the folder's permission alone refuses it, even though the file itself is writable. Such files should be saved anyway: written where they are, keeping their mode, owner and hard links, and with the old content put back if the write fails partway. A new file in such a folder, or a file the user may not write, must still fail with a clear reason.

Today `ReplaceWholeFile` asks `CreateTemp` for a temporary in the target's folder. When that returns a negative descriptor it goes straight to `fail(ReasonOf(errno))`. A folder the user cannot write gives EACCES or EPERM there, whether or not the file itself is writable, so a file with write permission in a read-only folder cannot be saved at all. The rename-based replace really does need the folder, so on that path nothing can be done differently.

I keep the temporary-and-rename path as the normal case, because it is what keeps the old file untouched until the new one is complete. I fall back only when creating the temporary fails with EACCES or EPERM, `exists` is true, and `faccessat` with `AT_EACCESS` says the target is writable by the effective ids. Putting the temporary somewhere else does not help: the final rename still needs write permission on the folder. So the only option is to write the file where it is. The price is that the swap is no longer a single step. To soften that, a new `WriteInPlace` reads the old text first. It then seeks to 0, writes, truncates to the new length and fsyncs. If any of that fails, it writes the old text back the same way. Writing into the same inode is also what keeps the mode, owner and every hard link. The replace by rename cannot do that, since it splits the links.

Several edge cases need care. The open uses `O_NOFOLLOW`, so the path I pass must be the one the function already resolved; `target` is probably that, and I should check it before relying on it. `O_NONBLOCK` keeps a FIFO that took the name in the meantime from blocking the open, and a later `fstat` that finds anything but a regular file gives EINVAL. The error number has to be captured before the restore runs, since the restore's own calls can overwrite errno. When the new text is cut off partway, for example by a file size limit, the shorter old text probably still fits, so it comes back. A read-only file fails the access check and keeps the original error, and so does a missing file. After fsync has succeeded, close has nothing left to report. The read loop in `ReadWholeFile` is the same one I need here, so I move it into a shared `ReadAll` and leave that function's behaviour as it was: clear the bytes on failure.

Other places need updating too. The interface comment on `ReplaceWholeFile` and the class comment for `HostFileSystem` must say that in such a folder the write happens in place and the old text comes back on failure. The existing test in `ReplaceKeepsTheOldFileUntilTheNewOneIsWritten` saved an owner-writable file in a read-only folder and expected failure. That would now succeed, so it should save a new name instead and check that no entry besides the old file appears.

The new test should cover several cases: a shorter and a longer text (so truncation is checked), a file owned by root but writable by everyone, a write through a symlink that lands in the target, and a size limit that cuts the write with the old text restored and "The file is too large.". It should also cover a 0444 file and a file owned by someone else, both "The file is write-protected.", and a new file that fails with "Permission denied.". Run as root, each save should happen in a child that has dropped to an ordinary user, because root writes every folder.